Messages that show a floating-point value need it printed as the shortest decimal text that still reads back to the same double, such as "0.85" or "1e-07", not padded or rounded digits. The text helpers have nothing for this, so each caller would have to format numbers its own way.

The text helpers cover case-insensitive comparison and a year range, which is two integers joined with " to " by way of std::to_string. Nothing formats a double. std::to_string on a double uses fixed six-decimal output. That pads 0.85 to "0.850000", and a small value like 1e-07 comes out as all zeros. Streams with a set precision either round or trail digits. I want the shortest text that round-trips, and std::to_chars with no format or precision gives exactly that.

I'll use a stack buffer of 32 chars and build the string up to the returned ptr. The shortest round-trip form of any double, including its sign and exponent, fits well under that, so I ignore the error code. Infinities and NaN come out as "inf"/"nan". The header needs a declaration and <charconv> must be included. Tests should pin "0.85", "1e-07", whole numbers like 2 giving "2", and a negative value. Callers that currently format numbers by hand probably need a look.